When a user's run is answered and a caller is waiting for it, the reply that carries the answer back is charged against whatever memory the user has free at that moment. If other work of theirs is holding most of their share, sending the answer can fail or stall, even though room for that answer was set apart when the run was presented. The reply should be paid for out of the room the answer was read in, so a user's pool never passes its bound. A waiting caller's charge should also count as held for long, since it lasts as long as the person takes.

Today, in show, a user's own run gets a holding sized for its answer, and the request's charge is trimmed. That charge is never marked lasting, even when the caller waits. A waiting caller holds it for as long as the person takes to answer the dialog. Runs that wait for room beside lasting charges (the ledger's new roomBesideLasting) would wrongly count it as room that may soon come back. So when request.wait is set I call setLasting on context.charge. Later, keepResult resizes the holding to HeapMeter::heldBy(result) plus the runID size, or forces it if it cannot grow to that. The leftover room is handed back, and the reply is charged afresh from what the user has free.

Rather than let the slack go and then compete for it again, I split it in keepResult. If the holding exceeds what the result needs and a waiter for the runID exists, I take the smaller of the excess and resultReplyBound(result). That bound probably comes from the reply-payload header I include. I store it in answerReplyRooms_ under the runID, then resize the holding as before. In show, after waitForResult returns, I look the room up, join it into context.charge if there is one, and erase the entry either way. Splitting only when someone waits means runs queued with wait false leave nothing in the map. Whether a waiter withdrawn after keepResult but before show resumes can leave an entry behind still needs a look. If the holding is already no larger than the result, nothing is split, and the reply is charged as it is now.

A test should present a user's run while most of her share is busy and check that root's run is not held up behind it. Once her memory frees, her run should be presented with the answer's room charged as a reservation. A large text answer should then be kept, and her session pool must never exceed its bound.